In the main ADR window, the commands a user triggers run straight from their Qt connections. This covers the regime buttons and their right-click menus, the regulation and packaging buttons, the substance tab change, the language flags and language menu, the PDNL button, and the note-list menu items (list, backup, restore, reindex). Many of them read the database tables. When one of those reads fails, the error can escape into the Qt event loop and take the program down. Every such command should fail the same way the references window now does: contained at the handler, reported to the user, with the window still usable.

Today each connection in createComponents, createTopPanel, createSubstancePage and createMenus is a bare lambda that calls the handler directly: cbVersionChange(button), btnADRMouseUp(button), openRegulation("1.1"), openPackaging("1A1"), PageControl2Change, btnLangCZ1Click(tag), btnPDNLClick, miCzechClick(item), and the four note-list actions. Nothing stands between the handler and Qt's dispatch. Whatever a handler throws while reading the tables goes straight back through the signal into the event loop. Qt does not support that, so the result is probably termination rather than a message.

The references window already solves this. TfrmOdkazy::guarded hands each handler to core::AtHandlerEdge together with its language table and current language. That code's own comment says the commands read the tables, so each runs at the edge of the event loop. I want the main window on the same footing. It means a guarded member on TfrmADR calling the same edge function with the main window's language data, which probably means m_dm.taLang and the current language. I still need to confirm what TfrmADR exposes for those. The navigator wiring in the other main-window file gets the same treatment through its moveAtEdge helper, so this file is the remaining part of the window.

I could put a try/catch inside every handler. That scatters the reporting, and the next handler someone adds would be missed. Wrapping at the connection keeps handler bodies unchanged and puts the policy in one function shared with the references window. I don't need a pointer-to-member helper like atEdge here. Every slot already is a lambda, so wrapping the call in guarded([&] { ... }) is the least intrusive form. The reference capture is fine because guarded runs the handler synchronously, while the outer lambda's captures and parameter (button, item, tag) are still alive. Close-style connections that touch no tables can stay unwrapped, as in the references window.

There are edge cases to check. PageControl2's currentChanged can fire while pages are still being created or made current during construction. If guarded depends on the language table or current language, those must already be valid at that point, or the edge function must tolerate them being empty. Handlers such as miObnovaClick or openRegulation may open modal dialogs or other windows whose own guarded handlers run in a nested event loop. AtHandlerEdge has to cope with being entered while an outer edge is still active. The language-switch handlers change the current language mid-call, so whatever language the report uses should be read when the failure happens. The runsettings.h include becomes runstate.h, matching the move of the run-wide settings into m_run that the other files make. I should check that nothing left in this file still refers to a removed core:: global.

No other behaviour should change. Every handler still runs exactly once per signal, with the same arguments, including the tag from idClicked and the button or action captured per item.

A test should trigger a main-window command whose table read throws and check three things: the error is reported instead of escaping, the window keeps responding, and a second command still works. It should also confirm that an ordinary click, such as a regime button or a language flag, still performs its action once. Finally, it should show that the tab-change signal during construction does not reach guarded before its language data is usable.